The panel has no way to step through presets. There should be a preset bar near the top right, showing the current preset's name between previous and next buttons. Those buttons need artwork that matches the rest of the panel, with a normal and a pressed frame each.

The `draw` function dispatches on an image format's name. It renders known strips such as the clapper, the hamburger menu button and the switches. For a name it does not recognise it probably reaches the `stdexcept` throw. So the two new arrow images have to be routed here, or generating the panel fails. I match on the names held in the preset layout namespace rather than repeating string literals. That way the layout, the panel composer and this dispatcher share one spelling, and I include the panel layout header for it. The previous and next buttons are mirror images, so one `drawPresetArrow` takes a `pointsRight` flag instead of having two near-identical drawers.

Beyond this, the layout needs a `presetBar` control and placement. The composer has to draw frame 0 of each button at its offset within the bar. The drawer is declared next to `drawMenuButton`. A test should check that both names render two-frame strips without throwing, and that the two arrows differ in direction.